Several failure paths in the communication link leave it in a bad state. If a 9-bit session is refused because the adapter cannot do MARK/SPACE parity, a later 8-bit session on the same adapter will not open either. When the adapter is unplugged while the worker waits for bytes to drain, the session does not end as a lost line. A LAN connection still being set up can have its mode, host or port changed under it. And when the device server drops the link, the worker keeps running and queued requests stay. Each failure should end cleanly, with a message that names the device.

Today `Open` on the serial side only calls `port->Open()`, so the port keeps whatever parity the last session left on it. After a 9-bit session fails on an adapter without MARK/SPACE, the next open, even an 8-bit one that never needs MARK, still fails. I'll set the mode's opening parity before opening: even for 8 data bits, mark otherwise. This also makes a 9-bit open on such an adapter fail at once, in `Open`, with the port's own reason. The other file's header now says a refused setting is not recorded on an open port, so the getter reads back the line's real parity and the same value is tried again. That fits this approach.

The reason shown for that failure is also poor. `FailureOf` builds its text from the device path, the errno and `what()`, so the user gets the errno text ("Operation not supported") rather than "cannot send MARK or SPACE parity". `EComPort` now carries a `Detail()` that names the device. When it is non-empty I'll return it as it is, and keep the old composed text for errors that carry no detail.

In `SetLineParity` only `LineSettingsRefused` is turned into a session failure. Every other `EComPort` is just rethrown. So if the adapter vanishes during the drain before a parity switch, the session doesn't end as a lost line. The fix is to check `DeviceGone()` first and route it through the same path as `OnLineLost`. I'll pull that lambda body out into a `LineLost(errno)` helper so both callers give the same "the line was lost" text, with no box. The order matters: a gone device must not be reported as a refusal.

On the LAN side, `IsActive()` is the socket's `Active()`, and that stays false until the connect completes. During a name lookup or TCP connect, `SetLANMode`, `SetIPAddress` and `SetIPPort` therefore all accept changes. I'll keep an `opening` flag on the main thread. `Open` sets it when `SetActive(true)` did not make the socket active straight away, and `OnConnect`, `Close` and the disconnect handler clear it. The setters then refuse on "active or opening". A public `IsOpening()` lets the UI show the pending state, and the header comment on the setters needs updating to match.

`OnDisconnect` for a link that was never connected, or was closed by the server, only calls `EndSession()`. The worker keeps going and queued commands time out one after another into a window that already shows the link stopped. It should behave like `Close`: pause, end the session, clear `opening`, and drop the queue. I'll factor `StopSession()` (which does the pause, the session end and clearing `opening`) and `DropQueue()` (which takes the queue lock and clears the queue) out of `Close` and call them from the disconnect handler too, so the two paths cannot drift apart.

For tests, the adapter-without-MARK/SPACE test should go on after the refusal. With `DataBits` 8, `Open` succeeds and the first line call is "parity even". With `DataBits` 9, `Open` raises only "error", and `LastError` contains "cannot send MARK or SPACE parity". A new test unplugs the pty peer from a drain hook. It should expect close then error, no report box, and a `LastError` that starts with the slave path and does not mention SetCommState. The pty peer needs an `Unplug` and the recorder a before-drain hook. The LAN opening guard probably wants its own test as well.